The SIMD kernels for the multi-dimensional Fourier transform return the same values as the plain transform, but they are not checked for matching bit for bit. On inputs made of positive and negative zeros, a kernel could return zeros with the wrong sign and the existing tests would still pass. Every supported kernel should produce exactly the plain transform's bits, signed zeros included, on both 2-axis and 3-axis shapes.

The existing kernel tests compare results by value. That comparison treats -0.0 and +0.0 as equal, so a kernel can take a shortcut and still pass. The comment I want to leave gives the example: skipping the multiply by the twiddle factor (1, 0) keeps every value but can flip the sign of a zero. Because every input is a signed zero, every output is a zero. Its sign depends on each product and sum being done exactly as the plain transform does it. Any kernel that fast-paths or reorders operations will then show up as a different bit pattern. Some kernels may have such shortcuts, and those would need fixing, probably somewhere other than this file.

The test fills the input with -0.0 at every third index and +0.0 elsewhere. For each kernel where fourier_kernel_supported is true, it selects the kernel, runs PlainFourierND and FourierND on shapes {32, 32} and {16, 2, 32}, and compares the two outputs with memcmp. I use memcmp, not EXPECT_EQ on doubles, because a byte comparison can tell the two zeros apart. The buffer size of 2·16·2·32 doubles matches both shapes as interleaved complex values. The test saves the current kernel and restores it afterwards so later tests are not affected. The failure message names the kernel and the number of axes.